Importing today only takes a flat list of files into one folder. Users want to bring a whole folder from disk into the project documents, subfolders included, so the stored tree matches the tree on disk. An import that is stopped, or that hits files it cannot store, must not leave empty folder rows behind. It must list what was left out and show progress by files and bytes.

KelImportFiles takes a QStringList of paths and stores each file as its own row under the target. It works a batch at a time, and a failed batch is redone one file at a time under savepoints. Progress is reported as done/total file counts. Nothing in this interface can express a folder row, or a file whose parent is a row created in the same import. So a folder tree can't be brought in. I'll add an entry type that is either a file (Path, Size) or a folder row (FolderName). Its Parent is an index into the entry list, with -1 meaning the target's folder. This keeps parent links resolvable inside one call, because every key is reserved up front.

I'd rather not create the folder rows first in their own transaction. Folder rows travel in the batch of the entries around them, so a stop keeps a folder only along with files committed with it. A folder the database refuses must take its descendants along, each named in the report. Progress moves to a struct with files and bytes. It counts only non-folder entries, so folders don't skew it. Size is captured when the file is found rather than re-stat'd. KelImportFiles stays as it is for existing callers. Tests should pin the tree landing under the chosen folder row, and the left-out files being listed.